Get Next and Get Previous currently run a fresh indexed search for every record they return. For a key with duplicates that can be two searches per step: the next duplicate first, then the next index key. A long scan along one key therefore pays a full search per record, and the cost grows with file size. Consecutive steps along one key in one direction should be cheap. Every step must still return exactly what a fresh search would. That includes seeing records that this handle, another handle, or another process inserted, changed or deleted between steps.

Today the engine keeps a handle's logical position as key number, index key and position, and never as a cursor. getNextOrPrevious builds each step from seek calls: SameKeyAfter or SameKeyBefore when the key allows duplicates, then Greater or Less from the index key when that finds nothing. The invariant in the engine header says no read statement stays open between calls, so every call sees what was committed before it. That guarantee is what makes each step a fresh search, and it is also what makes walking slow.

I'll move the step into the record file as a single step(keyNumber, forward, index, position, row) call. It keeps its statement open between calls as a cursor. The cursor remembers the key, the direction, and where it stands. If the next call comes for the same key, same direction and same spot, the step simply reads on. Otherwise it searches afresh, and that search must find the same record the two seeks find today. Walk statements get their own slots, indexed by key * 2 + forward, and a takeRow helper reads pos, data and index key from the current result.

The hard part is noticing changes made by other connections. An open SQLite read would keep showing its old snapshot. So before a walk begins I capture the first copy of the WAL index header, through the file's xShmMap, region 0, 48 bytes. That header changes with every commit from any connection, including its counters, salts and checksums. A step may read on only if the header still matches. If the two header copies differ, a writer is mid-update, and if there is no shm at all, the step treats either case as "changed" and searches again.

Any other use of the file has to end the cursor first. That covers insert, modify, remove, reopening a shared file, the destructor, and Close, which ends it so no read stays held. The invariant comments need rewording too. Tests should walk three steps, then have another handle insert, update or delete a record, or have the walker delete its own current record. Then the rest of the walk should match a fresh search, in both directions and on keys with and without duplicates.